update_metadata does not refuse the same metadata texts that upsert refuses. It probably lets through numbers beyond the double range such as 1e999, which training later cannot read back. Both writes should reject such texts the same way, with the same error, before anything is written.

Upsert checks its metadata with FirstUnstorableMetadata. That check refuses texts that are not strict JSON (NaN, infinities, numbers beyond the double range, lone surrogates) or that nest deeper than kMaxMetadataDepth, and Upsert throws std::invalid_argument naming the item's index. UpdateMetadata only calls ParseMetadataBatch, which checks whether the filters can read a text. That is probably looser, so a value like {"x": 1e999} can get stored and later break training's re-read. I am moving Upsert's throw, unchanged, into one shared function next to FirstUnstorableMetadata. Both writes will call it, so the message and the rule stay in one place instead of being copied.

In UpdateMetadata the check has to run before ReadRecords and before any store write, just as the repeated-id check does. The text itself stays unquoted because it is the caller's data. The randomized harness should sometimes swap one entry for 1e999, expect invalid_argument, and confirm through CheckAll that nothing changed.